When a USB serial adapter is re-plugged or the system renumbers devices, the VT-310 can show up under a different device node than the configured port. The program then fails to reach it, or reaches a different instrument. The program should find its own instrument again, across restarts and per user, and briefly say where it found it.

Today AppState keeps the port, colours, history and pressure, but nothing about which instrument was last identified. The communication thread identifies the instrument on the configured port, hands the serial number and identification text to the views, and keeps neither. So once the device behind the port changes, the program cannot tell its own instrument from another one. I will add a small guarded value to AppState holding the serial number, the COM number it was identified on, and the stable-name folder entry the port's device has. The communication thread writes it, and the settings load writes it too. A serial number of 0 doubles as "nothing remembered", since read_identity already rejects 0. An empty stable name also counts as empty. Defaulted equality lets the save path skip unchanged values.

Several other places change with it. The settings code stores and reads three new values, and it takes the stable name only whole and rejects any name with a '/'. A failure to save the instrument values goes to stderr instead of the message box. The communication thread follows the stable name and remembers a refused node. Tests should pin down empty() for serial 0 and for an empty name, and that a name containing '/' is rejected when loading.